The service picks its log file name once, at startup, from that day's date. A service that runs past midnight keeps writing into the first day's file, so each day's log no longer holds just that day's lines. The log should follow the date of each line and start the next day's file with the first line written after midnight.

Today TServiceHost builds its TLogFile from FileNameFor(dataDirectory, clock.Now()), so fileName_ is fixed when the object is constructed. WriteLog only stamps each line with clock_.Now(). Nothing ever compares that time with the file in use, so a long-running service writes every later day into the startup day's file. I'll add a second mode that keeps a directory instead of a name, and leave the single-file constructor as it is. In WriteLog I'll read the clock once, so the stamp and the file choice agree. When the name FileNameFor gives for that moment differs from fileName_, I'll close the file and take the new name, and OpenIfNeeded then opens it. An empty directory_ means single-file mode. Since the check is a plain inequality, a clock set back also returns to the earlier day's file, and I think that is right.

The host then uses the daily mode, and its header comment changes to match. FileNameFor's parameter becomes "directory", since it no longer has to be the program directory. A test with a clock it can step should pin down three things: a line at 23:59:59 goes to the first day's file, a line at exactly 00:00:00 and one later that morning go to the next day's file, and a line after stepping back lands in the first file again.